Every screenshot test works out for itself where to save its picture, using QUELM_TEST_SCREENSHOT_DIR or a fallback folder. The copies have drifted apart: some fall back to a temporary folder, others to the working folder. All tests should choose the location the same way, from one shared rule.

In the Camera Setup screenshot test, a test::TempDir is created and QUELM_TEST_SCREENSHOT_DIR is read. Each PNG goes into the temp dir when the variable is empty, otherwise into the given folder. Other tests repeat this pattern in slightly different forms. The menu tests have a local ShotPath helper, and SaveDoc and Save fall back to QDir::currentPath(). So the copies disagree about where pictures go when the variable is unset.

I'll add an inline ScreenshotPath(name) next to Framed in support/framed_picture.h, since every screenshot test already deals with pictures. It follows the SaveDoc behaviour: the variable when set, else the working folder, which the test program removes. Here that means including the header, dropping the TempDir and the env read, and having the save lambda call test::ScreenshotPath(name). The temp_dir.h include stays for now; whether anything else in this file still uses TempDir needs a look. The existing EXPECT_TRUE on each save and the size checks still cover the test.